Today the migration deletes the older client's store once no mail is left unaccounted for. It does this even when Cistern reported a damaged list, rows of folders, rules or labels that could not be read, or failed partway through the run. In those cases the older store is the only remaining copy of what was lost. It should be removed only after a run that moved every mail and met nothing wrong. When it is kept, the log should say why, and that reasoning should be covered by unit tests.

Right now finishMigration calls mailsNotKnownMoved, and any value other than zero keeps the store with the log line "N older mail(s) not known to be moved". That count says nothing about damage Cistern reported for a list that is not whole, about rows of the older lists that could not be read, or about Cistern failing to start, ending, or going silent. A run can move every mail it reached and still miss mails hidden by a broken list. That is the situation where deleting the store does the most harm.

I want to collect everything the run met into a StoreFindings value and have one pure function in MigrateDecision, olderStoreKeptBecause, return the reasons joined by "; ". mayRemoveOlderStore then just checks whether that string is empty. That way the decision and the log message cannot disagree, and both live in a place the unit tests already reach without a database or a Cistern process. The edge cases are a mailsNotKnownMoved of -1, which means the record of moved mails cannot be read and must keep the store, and damage reported together with a count of unread rows, where both reasons should be listed.

The test should go in the table form this file already uses. It needs a clean run that removes the store with an empty reason, one mail not moved, the unreadable record, damage alone, damage with 519 rows not read giving the combined message, and a single Cistern failure. Each row should check both the yes/no decision and the exact reason text.